Amount fields can multiply what the user means. In a field without decimals, typing "1234,56" refuses the comma but keeps the digits after it, so the field ends up holding 123456. Pasting or dropping an ordinary French amount such as "1 234,56 €", "1.234,56" or "1234.56" is refused whole when it contains anything the field would not accept from typing. Typed amounts should never be inflated. Pasted amounts should be read the way a French reader reads them and rounded to the field's decimals. Getting an amount wrong by a factor of a hundred is a costly error.

Today the validator treats every change as typing. When m_decimalPlaces is 0, it returns Invalid for a ',' or '.'. The user's next digits are still accepted as integer digits, so "1234,56" runs on into 123456. I want the separator to be accepted in every field, and any digit after it refused whenever it would go past the field's decimals. That way "1234,56" stays 1234, and "1234.567" in a two-decimal field stops at 1234,56. Pastes have a different problem: a currency sign or a thousands point makes the whole input Invalid, so nothing is pasted at all.

The validator only sees the text the edit would become and the cursor position, so I need a way to tell typing from pasting. I keep the last accepted text in m_acceptedText, updated on textChanged, and hand it to the validator by reference, the same way as the decimal count. If the input is not valid as typing and grew by more than one character, I parse it as an amount and replace it with the field's own writing of it. I also move the cursor to the end. If the tidied text still holds more digits than the field keeps, the paste is refused. Text the program sets, seen through SettingText(), must never be rewritten this way. Formatting and parsing now serve both the validator and the widget, so they move out of the class into AmountText. The static FormatAmount and ParseAmount go away, and their callers still need a look.

Tests should pin down the cases that matter. Typed "1234,56" and "1234.56" in a field with no decimals must give 1234. The same amount pasted into that field rounds to 1235. Pasted "1.234,56", "-1,234.5", amounts followed by € with various blanks, and "douze" (which leaves the field empty) should each give their expected value. For each case, check both the shown text and GetValue.